Two print tests carry the same block of code that watches a held-page print job. It waits for the progress window, clicks Cancel when asked, and releases the worker. Because the block is duplicated, a fix to one copy can miss the other. A worker thread can also be left blocked if a test exits early. One shared, reliable way to do this is wanted.

Today each test builds a QTimer with a lambda that ticks every 20 ms. On each tick it checks whether the active modal widget is the JobProgress dialog and whether pages->reached can be acquired. If cancel is set, it clicks CancelButton. It then sets clicked and releases pages->go. After printOn returns, the test stops the timer and releases go if nothing was clicked. If a QVERIFY failed between start and stop, that release would be skipped. Both tests repeat this same logic.

I'll move the watch into the header next to HeldPages, as a small non-copyable class. Its destructor calls stop(). stop() checks whether the timer is active, so it is harmless to call twice, and the worker is always released exactly once if nothing was clicked. The test then calls watch.stop() and checks watch.reachedWhileShown(). The header needs the Widgets and Test includes. Both test files switch over, and their asserts stay the same: the window was reached while shown, there are no errors, and the print completed or was cancelled as expected.